Probnik has no way to calibrate its colour readings against a measured chart. A user who photographs a reference chart wants to load that chart's reference values from a CGATS text file. The program should then measure the chart's patches in the picture, showing progress that can be cancelled, and correct every L*a*b* reading with the result. The user also wants to save the calibration to a .kal file, load it again later, and have it remembered between runs.

The dialogs class already gives the rest of the program an Open dialog for bitmaps and a progress bar for opening a picture, built on a shared OpenProgressBar. The bar is held by the returned handler and answers false once the person cancels. A new calibration window and the Kolorymetria checkbox that uses it need more of these. They need a bar for measuring the chart's patches, an Open dialog for CGATS chart files, and Open and Save dialogs for .kal calibration files. All of them must be virtual so the test double can script the answers without popping real dialogs. The double takes one answer per call from a list, and an empty list means "cancel".

For measureProgress I reuse OpenProgressBar with a fixed label, "Pomiar pól wzorca…". That keeps the same cancel behaviour and avoids a second kind of bar. The three file dialogs differ only in mode, name filters and default suffix, so I put them behind one local helper, chooseFile, that builds a QFileDialog. The chart filter lists both lower- and upper-case extensions. That probably helps on case-sensitive systems, where *.txt would miss *.TXT.

The save dialog sets the default suffix "kal", so a bare name gets the extension. It also turns off Qt's own overwrite question, because the program asks that itself. The header comment has to say this. Cancelling, or accepting with no file selected, returns an empty string, and callers treat that as "no choice". An empty starting directory leaves the dialog's default in place. Tests cannot drive these real dialogs well. What needs checking is the menu entry and the flows through the double: cancelling at each dialog leaves nothing changed, and the measuring progress is counted and can be cancelled.